The test that checks how stored sky-window texts are read into SkySettings is hard to follow. The settings it writes sit in a run of store calls, far from the expected values, and a single readSkySettings call comes after them. The reader has to match each block of writes to its EXPECT by hand, and the fallback block looks the same as the others. I want each step of the test to show its stored texts and the reading they produce together. Coverage and the values checked must stay exactly as they are, so the test stays easy to review and extend.

Today StoredTextsReadAsTheirValuesAndAnythingElseAsAFallback does its work in three rounds. First it checks that an empty store reads as a default SkySettings. Then it stores "Equ", "None", "All", "1000" and "4" under the map, grid, planet and step keys, builds the expected settings, and compares them with readSkySettings(). Next it overwrites the map, grid and planet keys and sets the two direction-of-view keys, adjusts expected, and compares again. Last it stores texts that no value has and reads the result into fallback. The writes and the reading they feed sit in separate statements, with the expected setup between them in the first two rounds. That gap is what makes the test hard to scan.

My plan is a small local lambda, readWith, that captures this, takes an initializer_list of name and text pairs, stores each pair, and returns readSkySettings(). Each EXPECT_EQ then names its inputs inline, and the fallback block becomes one initialised const. I could turn this into a parameterised test the way the angle-format tests used to be, but the rounds depend on each other. The second round relies on the step value and step type from the first, and expected carries over between rounds. Splitting them into independent cases would change what the test covers. A lambda keeps the cumulative order.

Order inside each round has to stay the same as today. Writes are applied in list order before the read, and each round's writes happen after the previous round's read, just as now. The first EXPECT_EQ on an empty store still calls readSkySettings directly, before anything is stored. The comment about a direction off the arrows' steps moves ahead of the block that now holds those writes, and it still reads correctly there.

Nothing outside this test needs to change. The assertions stay the same: expected with viewPhi 45.0 after the first round, lambda and phi both 90.0 after the second, and the Realistic, Off and Realistic fallbacks in the third. Running the fixture should give identical results, which confirms the refactor is faithful.